The trailing comments on the AddressKeyAction enumerators are hand-aligned to a wider column than the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up noise. The enum's spacing should match what the formatter emits so the formatter leaves it unchanged.

The AddressKeyAction enum pads the comments after PassOn, SendToPage, Open, RefocusEdit and CloseListToEdit out to one wide column. Other files in the same sweep get the formatter's treatment: the DownloadItem and DownloadAnswer comments are re-aligned, the case bodies for Tab, Enter, A, F6 and Other in AddressKeyDown are joined, and the key-name table gets one entry per line. So the aim is to bring this header in line with the formatter's output. The formatter aligns these comments two spaces past the longest enumerator in the run, not at the extra-wide column chosen by hand. CloseListToEdit comes after an uncommented CloseList, so it is probably aligned separately and just gets the two spaces.

This is whitespace only. No enumerator, its order, or any comment text changes, so AddressKeyDown and its callers behave exactly as before. No new test is needed. Building and running the existing tests, plus a clean formatter check on this file, is enough.